Factoring a negative integer does nothing useful today: `factor("-12")` returns "-12" unchanged, the same as it does for 0 and 1. A negative integer should factor like a positive one, with the unit -1 first, so "-12" gives "-1 * 2^2 * 3". Results should still multiply back to the input. Inputs 0, 1 and -1 keep their current output.

Right now `factor` simplifies its input and only sends an integer to `integer_factorisation_text` when the value is greater than 1. Every other number, negatives included, goes back as its printed form. That is the only reason -12 falls through. My plan is to widen the check to abs(value) > 1 and have the text builder start its output with "-1" for a negative n, then factor abs(n). There is a guard for magnitude 1, so "-1" can never pick up a trailing " * ". With the new check the builder never receives ±1 anyway. I would rather put out an explicit "-1 *" unit than try to fold the sign into the first prime. A folded sign reads badly when that prime has an exponent, for example -2^2.

The comment at the top of `factor`, the table-test header and the ConstantsAndRefusals expectation for -12 all need updating. The table should cover -12, -1, -2 and a large case, -(2^64 + 1). The large case checks that the sign survives through the big-factor path. The table should also check that simplifying the expected text gives back the same value as the input, which probably relies on "-1 * ..." parsing as a product.